The Mistral and xAI streaming states each carry their own copy of the same chat-chunk plumbing. Both have their own handling of the "[DONE]" sentinel, JSON parsing of each SSE event, decoder errors, and the check that a body ended before any finish reason or "[DONE]" arrived. These copies can drift apart. I want that common behaviour to live in one place, so the providers only supply their chunk-specific logic and user-visible stream behaviour stays as it is.

Today MistralStreamState derives from SseChunkHandler and implements on_event, on_decoder_error and on_body_end itself. It also keeps failed_, saw_finish_reason_ and saw_done_ flags and has a private fail() that appends an Error part and sets failed_. on_event treats "[DONE]" as the end, parses the data with core::json::parse_value and fails on a parse error. Only then does it do anything Mistral-specific: it checks for an "error" member and calls read_stream_chunk. XaiStreamState has almost the same code. The one real difference is how each builds the error from an "error" member, and xAI needs the raw data for response_body. I am moving the shared part into a common base in providers/chat_chunk_state.hpp. Each provider then overrides on_chunk_value(JsonValue&, string_view data, out) with its own error and chunk handling, and keeps close(). The data parameter stays in the signature because xAI uses it, even though Mistral ignores it. I am keeping both the JsonValue and the data rather than passing the provider only the data and letting it re-parse, because that would leave the duplication in place.

Since fail() and the flags move to the base, the remaining Mistral code probably still calls fail() and reads or sets saw_finish_reason_ and failed_. So the base has to expose these to subclasses, and on_chunk and close need checking. The header comments differ: Mistral says the stream fails on a cut body, while xAI says the Finish reason becomes "error". I need to confirm each close() still behaves as before. Tests should cover these cases: "[DONE]" ends the stream, malformed JSON gives an Error part, a decoder error gives InvalidResponseData, a body cut before any finish reason gives the kStreamEndedEarly error, and an "error" object is reported as before for each provider.